Streamed conversion still cuts its work into a separate, smaller piece size (256 KiB) than the responsive conversion uses (1 MiB). That leaves two sizes to keep in step for no clear gain. Streaming should use the same piece size as the responsive path. The checks that decide when a text is looked through for zero characters should follow that one size.

Right now TranscodeStreamed defaults its piece to kStreamPiece, 256 KiB, on the reasoning that the reused buffer stays in cache. TranscodeResponsive uses kResponsivePiece, 1 MiB. DirectProducer compares rest.size() against kStreamPiece to decide whether to look through the whole text for a zero character before committing. A text no larger than one streamed piece is scanned whole, which is cheap. A larger one is only probed at its first character, unless it is a copy or the original is at stake. I'm dropping kStreamPiece and defaulting the streamed piece to kResponsivePiece. The "looked" threshold has to move with it, or small texts would be judged against a size that no longer matches the first piece. Anything else that still names kStreamPiece probably needs the same switch, and I should search for it.

The tests that aim "past the first streamed piece" must grow with the piece. The GBK repetition goes from 100000 to 300000 copies. The PNG padding goes from 300 KiB to 1200 KiB, so the larger case still exceeds one piece. That keeps both sides of the threshold covered: zero characters cut where the working text is cut, and an output that is the source under another spelling is never cut.